The main toolbar shows separators even when every button in the group after them is hidden. This leaves stray dividers, sometimes next to each other, where the hidden test groups would be. A separator should appear only when the group that follows it has at least one visible button.

CreateToolbar builds tbButtons from the button table and calls setVisible(b.shown) on each action. Separators get visible as well, so a separator stays on screen even when every button after it is hidden. The test's expected table shows this after "TTT": the "AT"/"CIUC" group is all hidden, and so is the group starting with "DBSand". Each of those groups leaves a separator with nothing to divide. I want a second pass after tbButtons is filled. For each separator, I scan forward to the next separator or the end of the list. The separator stays visible only if some action in that span is visible. This works from the actual visibility, so it stays correct if the flags change, and I don't have to mark separators by hand in the table.

The rule is "visible before a shown group", so a leading separator would follow its group. A trailing separator with nothing after it becomes hidden. One case still needs a look: two visible groups split by an all-hidden group. There the two remaining separators can't end up next to each other, since the one before the hidden group is hidden by this rule. The test should check every separator's isVisible against the table: the ones after "TTT" and after "CIUC" hidden, and the earlier ones shown.